Game files read in-game always show their English text, even when the player has chosen German. German players should see the German version of a file's text wherever the German set has a copy, and the English text otherwise. A file's price must stay the same in every language.

Today ReadFileText and ReadFilePrice both open the file through OpenGameFile. That helper always builds the path from paths.filesDir(), so the language never enters into it. Whatever the player picks, the text comes from the English folder. I will give ReadFileText a TextLanguage parameter. OpenGameFile will take the language and resolve the file through paths.assetFileIn against the files folder. That call returns the German copy under id/de/files when it exists and the English path otherwise, so the fallback comes from that one function instead of being written again here. ReadFilePrice keeps its signature and always passes English. A price belongs to the world, and a German copy whose first line differs must not change what the game charges.

Callers of ReadFileText need the new argument, and the existing tests pass English. A new test should pin down four cases. First, a German copy with a quoted comma item is read from the German set. Second, a file with no German copy falls back to the English text. Third, a missing file is empty in German. Fourth, the price stays 100 even though the German copy says 999. An asset test can also check that the German set has the same file names and the same price lines as the English one.